Interrupting a render with Ctrl-C, SIGTERM or SIGHUP only removes the unfinished temporary file. If the progress line is open, the shell prompt lands mid-line. If the new file is being put in place, the user is not told what state the target is in. Interrupts should leave the terminal tidy and say what happened to the output.

Today `AudioFileWriter::installSignalHandlers` points SIGINT, SIGTERM and SIGHUP at a handler that unlinks the pending temporary and re-raises, and it ignores SIGPIPE. The handler's only state is a path buffer and a flag kept by `setPendingTemporary`. It has no way to know that a progress line is open, that placement is under way, or which target the temporary belongs to. Keeping the handler on the writer would make `RenderProgress` depend on `AudioFileWriter` just to flag its line, so I am moving signal handling into its own module. The writer reports when a temporary starts and ends, with the target path, and when placing starts and ends, with the outcome. The progress display reports whether its line is open.

The tricky window is `putInPlace` and `copyIntoTarget`. A partial copy keeps the temporary as the only whole render, and an interrupt then must not discard it blindly. Both `main` and this test switch to the new install call. This test needs SIGPIPE still ignored so that a fifo whose reader left reports the system's reason instead of killing the process. I still need to check that the new install keeps doing that.